The "Players" section of config.json is read with hand-written key names and defaults, outside the shared key grammar. Because of that, it is not checked or listed the way every other section is. A misspelt or unknown key under "Players" should be caught and reported like it is elsewhere, and the schema and tests should cover this section too.

This file keeps, for each section, the list of accepted key names, and a Sections() table that pairs each list with a readable description of where it lives. It has eight homes, and none of them is "Players". So when a key there is unknown, nothing can say where it belongs or suggest a near name. The reader of the player settings spells its own literals, such as "Enabled" and "Opt_Out_Command", along with their defaults. I am moving those keys into the grammar as a new Section::Players with its own namespace of Key constants, and pointing the reader at them.

On this side, I add a Players name list built from grammar::NamesOf<Section::Players>(). I also grow the table to nine entries, with a home described as the quoted top-level name. The checker has to validate the section by table and note that players' choices are not kept when the section is broken. The grammar test should also scan the players folder for stray spelt keys. Tests should pin down that every Players key appears in the schema under /properties/Players with a matching type and default, and that the fuzz seeds cover the section. The loop bound that walks the sections has to move from Colour to Players, since Players is now the last one.